The records handle layer is tangled. It includes the engine's catalog interrupt header directly, so the layer reaches past the client into the engine. It also hands callers the raw protocol command letter of a described statement. Because of that, the application keeps its own table of wire letters ('J', 'K', '1', 'V' and so on) to follow transactions and refuse dangerous statements. The handle source file also holds a private printf formatter and the error-collection code as well as the execute calls. I want callers to see named statement kinds and to reach engine start and Ctrl-C handling only through the handle layer. The file should shrink to the handle, the BEGIN-stack and the execute calls.

Today the handle file does too much. It holds the handle state and the BEGIN-stack, and also the execute calls and PrintRows. It also carries its own printf subset: Format and AppendConversion handle d, s, f, ld and lf with width and precision, and print "???" for anything else. Collect and dberror deliver error text either straight to DBreport or into errtext, capped at DBHANDLE_ERRTEXTMAX. PrintRows checks INTERRUPT_Requested from engine/catalog/interrupt.h, so this records-level file depends on an engine catalog header. DBHANDLE_Describe stores the first message byte in statement.letter. That forces the application file to define kBegin, kCommit, kAbort, kSetDatabase, kConnect and the rest, and to switch on raw protocol bytes.

The root problem is that protocol details leak upward, and engine details leak into the records layer. The fix is to give DBSTATEMENT a kind instead of a letter. A small table, kKinds, read by KindOf, maps the ten letters callers care about to DBSTMT_ values. A zero letter gives DBSTMT_NONE and any other letter gives DBSTMT_OTHER. I considered keeping the letter and only moving the constants into the header. But then every caller still works in protocol bytes, and the mapping lives in several places. One table next to the code that reads the message is the only place that has to know the wire. I also add DBHANDLE_LastKind on top of the existing DBHANDLE_LastLetter, so anything that asks what the last statement was can use the same vocabulary. LastLetter stays for now.

For the engine, I add thin forwarding functions for start-up, arming the interrupt and disarming it, all passing through to the DBCLIENT_ versions. PrintRows calls DBCLIENT_InterruptRequested instead of the catalog function. The header documents the contract: between arm and disarm, Ctrl-C stops the running statement, and disarm returns 1 when it was pressed. The application can then drop its engine includes and go through the handle.

The error-text code moves to its own source file unchanged in behaviour: Format, Collect, dberror, dberror_print, DBHANDLE_SetErrorMode, DBHANDLE_ErrorText and DBHANDLE_ClearError. The result accessors are meant to live in a separate results file as well, and the opening comment will say so. With that code gone, the algorithm, cstdarg, string_view, report and interrupt includes are no longer needed here. I will also reflow a few over-split declarations to single lines while I am in the file.

There are edge cases to watch. 'K' covers both COMMIT and END, so DBSTMT_COMMIT must mean both. TrackTransaction must still set the changed flag on it. DBSTMT_SETDATABASE must still close an open transaction. The Refused switch needs the same grouping as before: stop, drop-database and disconnect refuse outright, while connect and set-database refuse only for a foreign name. A default last_letter of zero should report DBSTMT_NONE, not OTHER. Every other caller that read statement.letter or included the catalog interrupt header directly still needs a look, and the build files must pick up the new source file.

Tests should check that Describe maps each of the ten letters to its kind, that an unknown statement reports OTHER, and that LastKind is NONE after DBHANDLE_ResetForTest. One test should also show that COMMIT and END both count as DBSTMT_COMMIT for transaction tracking. For errors, the tests should pin the unchanged behaviour: direct versus collecting mode, truncation at DBHANDLE_ERRTEXTMAX, and "???" for unsupported conversions. For the interrupt, a request raised while PrintRows runs should make it return 0 without printing a message.